Words typed without their accent, or with one too many, such as "tambien" for "también" or "aquél" for "aquel", are left unknown today. They should be found in the dictionary under the right spelling. To support that, the accent-folding helper that the clitic splitter keeps privately should live in one shared place, so that every part of the program folds accents the same way. Separately, the pronoun splitter also bumps the segment's TextLen for never-split words and for the "el" rewrite, and it should no longer do that.

The segment reader defines its own WithoutAccents in an anonymous helper area. It maps á, é and í to plain vowels, and maps ó and ú only when alsoOU is set. Word staging now needs the same folding, plus a test for whether a word has an accent and paired tables of plain and accented vowels, to build spelling variants of unknown words. So I move the helper into core/accents.h, include that header here and delete the local copy. Keeping two copies would let them drift apart. Every remaining WithoutAccents call in this file needs a check that it still matches the shared signature, especially where alsoOU was passed.

Sharing the header brings a name clash. The clitic tables export kAccentedVowels for the quick pre-check in SeparateTwoAfterInfinitive, while the shared code uses kAccentedVowels for the accented half of the vowel pairs. Its comment says its string is the set of vowels that begin every kTwoClitics ending. So I rename it kTwoCliticVowels, which keeps the early exit for tokens with none of those vowels and frees the general name.

The pronoun splitter also adds to s_.TextLen in two places: by one when a token is in kNeverSplit, and by two when a token is rewritten to "el". These increments go, so the never-split path simply returns. What TextLen feeds still needs a look, to confirm nothing downstream relies on the extra counts. Tests should pin down that a never-split word and an "el" rewrite leave TextLen unchanged, that splitting two clitics after an infinitive behaves as before, and that an unaccented or over-accented word resolves to its dictionary spelling.